One call of utbild or utbild2 writes several files: the grid, the footnotes, the notes index and its text file, and the graph files. Today each file is committed on its own. If a later one fails, for example because a folder sits where it should go or the device fills up, the files committed before it are already new while the rest stay old. A host then reads a mix of two runs. A call that answers failure should leave every output as it was. On success, every output should be new.

Today each output is committed separately. In the notes code, commit_datanote_index calls commit() on the text file and then on the index file. Where the table writes no such file, it removes the stale one through a local remove_stale, which stats the path and deletes it only if it is a regular file. If either step fails, whatever was already renamed or deleted stays that way. The cause of the mixed state is that there is no notion of a group: each atomic_output is atomic only for itself.

I want a set that owns several atomic_outputs plus a list of paths to remove, and commits them together. The simple option is to call commit() on each file in order. That is exactly the current behaviour and gives no way back. So I split the work. First I seal every file and give each one a hidden name beside its target. An unnamed file gets linked in from its descriptor path with AT_SYMLINK_FOLLOW. Each existing regular target gets a second hard link under a hidden name, so it can be restored without copying. Nothing visible has changed by this point, so a failure here only drops the written data. After that come the renames, back to back. If one fails, I walk backwards over the files already placed. Each kept old output is renamed back, and any target that did not exist before is unlinked. Files moved aside for removal are renamed back too. The set needs access to temp_, unnamed_, unnamed_path_ and target_ inside atomic_output, so the header declares it a friend.

There are several edge cases. A target that exists but is not a regular file, or one I cannot link, has no kept copy and cannot be restored after a later failure. I stable_partition those to the end of the order, so they are replaced only after every other rename has gone through. A file written directly to a device has neither temp_ nor an unnamed descriptor, so I skip it. Hidden names come from temp_name and can collide, so link_hidden retries while linkat reports EEXIST, up to 100 attempts. Removal only applies to regular files; anything else under the name stays, as remove_stale did before. A set holding one file and nothing to remove just calls that file's commit(), so single-file callers behave exactly as before.

Once everything has been attempted, I unlink the kept links of the old outputs whether the commit succeeded or failed. On success I also unlink the removed files that were moved aside. The set's discard then discards every file, so its hidden temporaries go as well. A crash between renames can still leave some outputs new and some old, each one whole, with hidden files beside them. The header comment should say so, and should note the old output that cannot be linked.

The notes code then stages into a set instead of committing file by file. stage_datanote_index adds the text and index files, or marks the paths for removal, then drops its state. commit_datanote_index builds a one-off set from that, and profile_cache_clear still runs afterwards. The grid calls probably need to put all their outputs into one set as well; that wiring still needs a look. The grid_call test helper moves to a shared support header so other tests can use it.

The test should put a folder where one output of a call should go, trying each output in turn, and check three things: the call answers 2, every other file keeps its old bytes, and the host's buffers are untouched. It should also use a file-size limit just below each file's size, to simulate a full device at each point in the sequence. Both utbild and utbild2 need to be covered.